File-system failures from the dBase engine reach the user only in English. Examples are a missing or already existing file, a failed read, write or rename, and a table opened read-only. A window in Slovak then shows English text such as "reading failed: …". These failures should be worded in both languages, as damage reports already are, so that windows can show them in Slovak.

Today the io header has two Fail overloads. One takes a plain English string and throws a Failure. The other takes a function of Language and throws a WordedFailure carrying both texts. FailErrno builds "doing failed: strerror" and goes through the string overload. OpenFile, CreateFile, FileSize, ReadSomeAt and ReadAt, and the table's RequireWritable, all pass English literals. So every system-call failure ends up English-only. I want to drop the string overload entirely. That way the compiler flags every caller that still passes a bare string, instead of leaving some to slip through. In its place, FailErrno takes a problem::Step naming the system call instead of a free-form "doing" phrase, so that problem::StepFailed can word it in both languages.

A rename or a copy involves two files. So FailErrno also takes an optional second name, empty by default, and the call sites with one file stay short. The table keeps the memo's name in readOnlyMemo rather than a pre-worded English reason, and words the reason per language when it fails. All other callers of Fail with a string need converting too, which probably covers the write, rename, lock and copy paths. Tests should pin that what() stays English and that Slovak() carries the Slovak file name and step text, including the second file for a rename.